The simulated boot-mode device's ROM reply logic exists twice. The ROM answers a command with its security mode and then a status, and injected faults (silence, a wrong report id, a wrong status, a short report) change that sequence. One copy sits inside the ROM command handler and a second, hand-written copy sits in the ROM data handler for a finished file write. The two can drift apart, so a fault test could pass on one path and not the other. I want one shared definition, with the bytes on the wire exactly as they are today.

Today `handleRom` defines a local lambda, `twoReplies`. It captures `client` and the `securityMode` bytes, calls `takeFault` for the command, and then either sends nothing, sends only a first report whose id is changed to 9, or sends the security mode followed by the status. For `wrongStatus` the status becomes `{ 4, 0x12, 0x34, 0x56, 0x78 }`, and for `shortReport` it is cut to three bytes. The lambda serves the 0x0505 error-status query and a write announced with a zero count. `handleRomData` cannot reach a lambda that is local to another function, so when `receiveLeft` reaches zero it repeats the same branches inline, with the write status `{ 4, 0x88, 0x88, 0x88, 0x88 }`.

The duplication comes only from where the lambda lives. The simplest fix is a private member function that takes the client, the command and the status. The header needs a matching declaration next to the other handlers. I pass the status by value, as the lambda did, because the function may overwrite or shorten it and the caller's braced literal must not matter. I write the security-mode bytes directly in the helper, so it does not depend on the local in `handleRom`. That local declaration stays in place for now. Whether anything else in `handleRom` still uses it needs a check.

I want the behaviour to stay byte-for-byte the same. `takeFault` is still called exactly once per reply pair, so a queued fault is consumed the same way on every path. A silent fault still sends nothing. A wrong id still sends a single report and stops. Wrong-status and short-report faults still affect only the second report. Both write call sites set `receiving = false` before the replies, and that ordering stays.

I also considered keeping the lambda and building a second one in `handleRomData`. That would keep the duplication under another name. Turning the lambda into a static free function would need `send` and `takeFault` passed in, which is awkward because both are members. A member function is the natural fit.

The test suite should pin each fault kind on both write paths: the zero-count write handled in `handleRom`, and the write that completes through data reports in `handleRomData`. Both should produce identical reply sequences, and both should match the error-status query apart from the status bytes. Nearby end-to-end tests are also getting longer minimum timeouts and scaled pauses so the simulated speaker can answer on a loaded machine. Those changes are independent of this refactor, but they should keep passing with it.